An engine can be moved onto a tree root such as the region, industry, keyword or schedule root. No category list ever shows engines filed under a root, so after such a move the engine effectively vanishes. Move Engine should refuse any target that cannot show engines. The dialog should not drop the engine onto a root when the user just presses Enter.

Today MoveEngineToCategory takes any CategoryRecord. It picks hy or dq from CategoryKind and writes target.id. A region or industry root has id 0, so filing an engine there clears its category. The keyword root (-1) and the schedule root (-2) are not industry, so their negative id would be written into dq. The dialog only blanks the name field for id 0 and starts on the first top-level item. Pressing Enter at once therefore lands on a root.

I want the rule in the store layer, not only in the dialog. A predicate, HoldsCategoryEngines, is true for a region or industry node with id > 0, and MoveEngineToCategory refuses anything else with a new NotACategory result before touching the row. TakesSubCategories names the region-or-industry half, roots included. The dialog should reuse the same predicate for its name field and for Confirm. It should also preselect the engine's current category, which means a new constructor argument and updating its callers. The test should try all four roots, expect NotACategory each time, and check that hy and dq stay unchanged.